The software card draws two kinds of textured rows more slowly than it should.

Strip (deck) rows cross the texture in any direction. When a row runs down the texture's columns, nearly every pixel reads from a new cache line.

Terrain rows through the shade table look up texel and table for every pixel. Yet these textures are mostly drawn magnified, so long runs of pixels share one or two texels.

Both kinds of row should draw faster. The frame must stay pixel-for-pixel the same, including for tiny textures, very large ones, and textures whose pixels change between frames.

RowPlaces fills g_placeRow for a row. It works in sixteen-pixel segments, or in one segment when the row is straight. Each place is ((v>>16 & vMask) << log2w) | (u>>16 & uMask), which is a plain row-major index. StripTexelsWide and TableRows16 both use it. TableRows16 then writes out[x] = lut[texels[g_placeRow[x]]] one pixel at a time. For strips, the texture is being copied into 8 x 8 tiles of 64 bytes each, so a vertical run stays within a cache line for eight texels. The CloudTexture I get for a strip can then be that tiled copy. Its masks clear the low three bits, low is 7 and inner is 3. For a texture read as it is, low and inner are both 0.

I will make the AVX2 place computation match StripPlaces4. The tile part is ((u & uMask) | (v & low)) << inner, and it is ORed with (v & vMask) << log2w and with u & low. With u's tile bits already a multiple of 8, shifting by 3 gives tx*8. Adding r*8 and the column gives exactly the offset at which TilesUpdate writes. When low and inner are 0, the formula reduces to the row-major one. So StripTexelsWide can always take the tiled form and still be correct for untiled textures and the over-1 MB fallback. That is why I pass k.low and k.inner through instead of branching on them. I make this a template on a bool rather than a runtime flag. TableRows16 never sees a tiled texture, and I don't want the extra ANDs, ORs and shift in its inner loop. The new parameters default to 0 so that path calls it unchanged.

For TableRows16 I want to exploit magnification without changing output. For each full block of sixteen pixels, I take a, the first pixel's place, and b, the last's. I compare all sixteen places against both. If any pixel matches neither, I fall back to the existing per-pixel loop for that block. Otherwise I look up lut[texels[a]] and lut[texels[b]] once each and blend them.

Building the mask needs care. _mm256_packs_epi32 packs within 128-bit lanes, so the four 64-bit quarters come out as p0-lo, p1-lo, p0-hi, p1-hi. The permute with 0xD8 puts them back in pixel order. Saturating pack of all-ones or zero stays all-ones or zero, so the masks survive it.

When a == b, every pixel matches a and the blend is trivially right. A pixel equal to both just takes a's value, which is the same colour. The block loop runs only while x + 16 <= last + 1, so both loads stay within places RowPlaces wrote. Any remainder goes through a scalar tail, and rows shorter than sixteen pixels never enter the block loop at all. Minified rows mostly fail the test and pay for four compares per block. I accept that, since the terrain is mostly magnified.

Outside this file, CloudTexture gains low and inner, and StripTexels' SSE path needs the same tiled formula. There is also an epoch, bumped on Swap and on card init and uninit, so the tiled copy is rechecked once per frame. Where the strip texture gets swapped for its tiled copy still needs a look, so that StripTexelsWide actually receives it.

A test should render the same scenes with this path and with plain per-pixel row-major indexing, and require identical pixels. It should cover magnified and minified terrain, row lengths that are not multiples of sixteen, and affine and perspective rows. It should also cover strip textures narrower or lower than 8 texels, a texture over 1 MB, and texels modified between frames.